When a document fetch waits on a slow server, the whole window is stuck with it. The shown document can't be scrolled or searched, tabs can't be opened, closed or switched, and the number box, menus and print button are locked until the transfer ends or is cancelled. With several tabs open, one slow server blocks reading in all of them. I want a fetch to tie up only the tab it belongs to. The other tabs, and the document already shown in the fetching tab, should stay usable. Esc and the cancel button should still stop the front tab's fetch. Closing or quitting should still cancel pending fetches cleanly.

Today every network exchange goes through WhileFetching. It sets fetching_ and builds a TFetchGuard over Memo1, RFCNumber, PrintBtn and the menu bar, then runs the body on the GUI thread with a TQtAntiFreeze pumping events. Esc and the cancel button reach antiFreeze_->RequestCancel, which forwards to the one Fetcher. Many handlers bail out on fetching_: new tab, close tab, next and previous tab, fetch in a new tab. Closing the window or ending by signal sets closeAfterFetch_ and lets TCloseAfterFetch finish the close once the nested loop unwinds. All of this exists because the fetch is synchronous and reentrant: the window can only stay alive by freezing everything the fetch might disturb.

The root cause is that the exchange runs on the GUI thread inside a nested event loop. I want to drop the anti-freeze and the guard entirely. Each tab gets its own TFetcher, and the command's network part runs on a std::thread holding that tab's fetcher. The result comes back through QMetaObject::invokeMethod with a queued connection. I could have kept one shared Fetcher and a single worker, but then a fetch in one tab would still block the others, and switching tabs mid-transfer would mix results. Per-tab fetchers make Fetcher, IdHTTP1 and IdSSLIOHandlerSocket1 plain pointers that follow the front tab, which CreateFetcher now reassigns on each switch.

The commands layer has to change shape to match. The host's Busy(network, body) becomes RunNetwork(work, then), and FetchTyped, FetchAgain and UpdateIndex take a completion callback. FetchTyped returns Started while the network is pending. So the follow-ups that used to run after the call have to move into the callbacks. That covers the kEditsDropped status note, Library->ShowRelations after an index update, and FetchInNewTab's rollback of an empty tab. The reader hooks FetchRfc and FetchRfcInNewTab likewise gain a shown callback.

Edge cases drive most of the design. A result may arrive for a tab that is behind. I mark it Arrived and show "取得済み" on the tab, and finish it only once SwitchTab brings the tab forward. That finish is queued, so the switch completes first. A result may also arrive while a modal dialog is up. Then I retry on a short timer, so the document never changes under print or options. A tab may close mid-fetch. DropFetch cancels and joins the worker, and FetchArrived ignores runs whose tab is gone, looked up via TabIndex on the run pointer. Progress callbacks come from the worker, so I throttle them to at most one every 100 ms and post them. Esc has to cancel without stealing keys from other windows, such as a message box. So an application-wide event filter, scoped to this window and installed only while the front tab fetches, accepts the ShortcutOverride and cancels on the KeyPress. FetchInNewTab can't hold tab indices across the wait, so tabs get stable Ids.

Shutdown becomes simpler. The destructor, closeEvent, mQuitClick and EndBySignal all call EndFetches, which cancels and joins every worker before saving. closeAfterFetch_ and TCloseAfterFetch go away. Anything that would replace the front tab's document still refuses while that tab fetches: opening a file, library OpenNumber, the reader's FetchRfc and RunCommand.

A test should run a real server that holds its answer for a while. While the front tab waits, it should check that the shown document still scrolls and finds, and that tabs switch. Once the answer lands, the document should show in the right tab.